Writing an .xlsx to a FIFO makes qsoflat wait for a reader before it reports that a workbook cannot go to a pipe. It should refuse at once. A report with more fields than an .xlsx sheet has columns should be refused before any row is written, with a message pointing to CSV. The CLI tests should also pin down three things: a field name given twice is caught even in a long `--columns` list, one's own file in a shared sticky folder is replaced, and the file-reading and UTF-16 test helpers come from one shared place.

Today `open_output` calls `out.open` first and only then, when the output is not staged, prints "Output file ... is not a file". For a FIFO that order fails: the open blocks until a reader appears, so the refusal never comes without one. I plan to check the name before anything is opened. When the output is .xlsx and `names_stream` says the name is a stream, the run is refused straight away. The message moves into one helper so both paths print the same text. The test for this makes the FIFO with `mkfifo f.xlsx` and runs under `timeout 5`. A hang then becomes a failure with the wrong exit code and output, instead of a stalled suite. The expected exit code is 1, with the usual message and usage line.

The second case covers a sheet's width limit. I want a report of one QSO with 16,400 single-byte fields named F0 upward. A helper builds it in a loop instead of a literal. Run with `--columns all`, it should fail with "Too many columns for an .xlsx sheet in wide.xlsx: 16400, 16,384 at most; a CSV output takes them all". The folder starts with a `wide.xlsx` holding "old", so an early refusal has an old file to leave in place. The check itself belongs in the writer side, probably where the column list is known before the header is written. I still need to look at how `xlsx_row_writer` receives the columns to put it there.

For field names, the existing duplicate test uses few columns. The comment I am adding says that with few columns a name is matched by walking on its first byte, and with more it goes through a hash table. A list of F0 to F39 followed by "f7" should still give "Bad field name f7 in --columns". That pins down that the hashed path compares names the same way the short path does, case-insensitively, since f7 repeats F7. I build the forty names once in a lambda-initialised constant.

In the shared-folder cases, `share_with_another_user` takes `link_owner` but hardcodes 65533 for the plain file. I rename the parameter to `owner` and use it in both branches. A new `share_own_file` passes 65534, nobody's own uid. A run as nobody should then replace `shared/out.csv` and write "Wrote 1 QSOs". This is the counterpart of the existing refusal: the refusal for another user's file must not spill over onto one's own. Link cases keep their defaults, so their behaviour stays as it is.

`read_file`, `files_in` and `as_utf16` are copied in this file, and similar helpers sit in the ADIF-head test and the output-file test. I move them to a support header shared by all three. The UTF-16 helper becomes `utf16_of_ascii`, with an optional big-endian form for the ADIF-head cases. The output-file test lists only the top folder, while this file walks recursively and skips non-regular files so a FIFO is not read. The shared version has to skip non-regular files, or the FIFO test would block while its folder is compared. I still need to check the other callers against that version.

In the CLI cases, only `as_utf16(example_report)` becomes `utf16_of_ascii(example_report)`. The `files` alias leaves this file once the header provides it.